On the CRT screen, a bar with no length should leave its frame dark inside, with only the frame's own faint glow. That holds for the wheel on its first division, knob 1 at its middle (it is drawn from the middle) and the notches' Q at 0. We want a check that nothing lights up inside the frame of such a bar, whether as a line or as a glow. The check must hold at the small scales the editor actually uses as well as at full size. That is where rounding is most likely to leave a stray pixel lit.

The screen tests already check what geometry the bars hand over, for example that a bar's rect is the widget's bounds less one. Nothing checks what an empty bar actually paints. An empty bar rect can still produce drawing: a hairline, or the glow pass bleeding a soft halo into the frame. At fractional scales like 0.25, 0.4 or 0.667, snapping to device pixels can make that worse. The editor renders at such scales, so checking only 1.0 would miss the likely failures.

I want one parameterised test on the existing ScreenFixture covering three ways a bar ends up empty. The three cases are the synced wheel at 0, KNOB1 at 0.5 unsynced, and KNOB2 at 0 unsynced, each with its bar index. Each case inserts NOTCHES, sets SWITCH and the parameter, and first asserts that the widget's geometry bar really is empty. If that fails, the rest would test nothing. I then reduce the frame by 5 to get the inside and snapshot the widget with createComponentSnapshot at each scale.

The region to sample needs care. The frame's stroke is antialiased, and its edge pixels may legitimately carry glow. So I map the inner rect to device pixels and move one pixel inward on every side: floor plus one at the top-left, ceil minus one at the bottom-right. The assertion is that the brightest pixel in that region stays under 100. That separates "faint glow" from an actual line, without tying the check to exact colours. Named cases with PrintTo keep failures readable, and the scale goes in the failure message.

If the test fails at some scale, the fix probably belongs in how the bar widget skips or clips its line and glow when the bar is empty. That still needs a look once I see which case breaks. The trailing newline at the end of the file is incidental.